GL views draw at a fixed scale today. They don't pick up the screen's pixel density, so on high-DPI or resized windows they render too coarse. They also always render every window pixel, even when the source, such as a small camera frame, has far fewer. Views should match screen density, and it should be possible to cap the framebuffer size so large windows don't waste drawing work.

Right now GLView's createFramebuffer sizes the layer from bounds() only and never sets a contents scale, so the renderbuffer storage is points times whatever scale the layer already had. The host now creates a resizable, high-DPI window and pushes the scale through Window::resizeScreen, so I want the framebuffer built at Window::screenScale(). Setting it in createFramebuffer, just before renderbufferStorageFromLayer, picks up a changed scale whenever the framebuffer is rebuilt. That means including the Window header. Doing it once in the constructor would not do that.

The cap itself is GLLayer's new maximum pixel size, which shrinks the scale while keeping the aspect ratio. GLView needs a setter that forwards the limit and calls deleteFramebuffer, so the next setFramebuffer rebuilds the storage at the new size. It should return early when the limit has not changed, so callers can set it every frame without churn. A test should pin down three things: the framebuffer width and height follow screen scale, they are clamped under the limit, and setting the same limit twice does not rebuild.